The options screen test looks up the "Log In" caption by a bare hex package number cast to PackageId. Nobody reading it can tell which package that is, and it silently goes stale if ids move. It should refer to the options package by a readable, generated name, like other code is starting to.

The test `TheSocialRowAnswersNotConnected` compares the social caption against `EntryPoint::GetString(static_cast<PackageId>(0x1b8037), 13)`. The literal is a magic number with a cast. Elsewhere the code is moving to generated names. `Character` already uses `PackageIds::kCharacters`, and the bundle tests and play-line package are switching to `packages::k...` constants from "songs/PackageIdsGenerated.h". So the right fix is to include that header and use `PackageIds::kOptions`, which drops the cast. I won't add a local constant to the test, because that would just hide the same magic number.

I need to confirm that the generated `kOptions` has the value 0x1b8037, so the lookup hits the same package. Entry 13 stays a literal here unless an options-entries enum already exists, which I should probably check. The test's job is unchanged. It should still pin that the caption equals the localized string in the options package and reads "Log In", and that the command is `kLoginCommand`.